When several large bodies are compressed at once, they share one pool of deflate threads, and the pool serves chunks strictly in the order they were queued. A body that goes on the wire later can take threads from the body that goes out first. The first body then reaches the server late, and the server sits idle instead of storing it while the others are being made. The deflate threads should serve the body that goes out first, so it arrives early. Within one body, chunks must still come out in order.

Right now WorkerPool keeps a plain deque of std::function jobs. Submit appends to it and Loop pops from the front, so service is strictly FIFO across every user of the pool. BodyPipeline's workers each call MakeBody for body i. That reaches wire_send_compressed_by_size and, for large files, ParallelDeflate, which submits its chunks to the shared deflaters pool. Nothing tells the pool which body is needed on the wire soonest. Chunks from body 3 queued a moment earlier run ahead of body 0's chunks, even though body 0 has to be sent first.

I want to give each job a priority number and have the pool run the lowest number first. Jobs with equal numbers keep their submission order. In Submit I insert with upper_bound on priority, so a new job goes after every job of the same or lower priority. That keeps FIFO order within one priority, and one ParallelDeflate's chunks stay in the order they were handed out. The jobs become a small Job struct holding the priority and the callable, and the deque stays sorted. I could keep separate queues per body or round-robin between them instead. A single ordered deque is smaller, and it needs no knowledge of bodies inside the pool. Insertion cost is linear, but the in_flight limits keep the queue short.

The priority has to be threaded through. ParallelDeflate takes it in its constructor, stores it, and probably passes it on every Submit. wire_send_compressed_parallel and wire_send_compressed_by_size gain a trailing priority that defaults to 0, so existing callers still compile. MakeBody gains a position argument, and Work passes the body index i, since bodies are numbered in wire order. Default 0 everywhere keeps single-transfer users unchanged: all their jobs share one priority, so they stay FIFO.

The test should hold a one-thread pool busy with a blocking job, then submit jobs with mixed priorities out of order. After releasing the blocker, it checks that they ran by ascending priority and in submission order within each priority. The existing test that the destructor runs queued jobs in order should still pass with the default priority.